Several GUI test fixtures each repeat the same dozen lines to build a demo market folder, set the fake clock, load the database and sites, and construct, wire, size, start and show the main window. Only the stock count and the clock time differ between them. Any change to how the window is brought up has to be made in every copy, and the copies can drift apart. The setup should live in one shared place.

Each fixture's SetUp currently writes a demo folder with a given number of stocks and asserts that it succeeded. It then sets env.clock, points st.ProgramDir at the temp dir, asserts that loadDatabase succeeds and reads sites.ini. After that it builds a MainWindow from st and the env services, calls wireSubsystems, resizes to 1100x720, calls startUp and shows the window. The whole-window and monitor fixtures use 30 stocks at 10:15. The ranking fixture uses 60 stocks at 16:00. I'll move the sequence into a helper in the test support area, openDemoWindow, which takes the directory, the stock count, the clock time, and st, env and w by reference. That way the fixtures keep owning their state and their later code that uses w does not change.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The helper has to stop before building the window when a step fails, and it needs its own fatal-failure checks. Probably SetUp should also check HasFatalFailure afterward, or leave w null so the tests fail plainly. The existing tests in the three fixtures should pass unchanged; that is the check.